The band runner helper can already split a plane's rows into bands and run a callback on each band, but the callback gets only the row range. Filters that work on a linear sample range also need two more things: to know which band they are in, and to cut their range of samples down to the rows of their band. Right now each caller would have to redo that arithmetic by hand. The masked-sharpen blur and the temporal smoother are being banded so they can use threads. They need these pieces in a shared form. Existing callers of the plain band loop must keep working as they do now.

Today ForEachBand clamps the band count to the row count. When there is one band or fewer, it calls fn once with the whole range, and only if rows is positive. Otherwise it hands the runner a context whose trampoline calls fn with BandRows(rows, bands, index). The index is known at that point, but it is thrown away. Some callers need it, for example to pick per-band scratch space. So I will make the indexed loop the primary one. ForEachIndexedBand passes fn(range, index), and on the serial path it passes index 0. Because the bands are clamped first, the index counts only the bands actually cut, never more than there are rows. ForEachBand becomes a thin wrapper that drops the index, so every existing caller compiles unchanged and still allocates nothing. A second template that duplicated the trampoline would also work, but it would invite the two to drift apart.

The other need comes from kernels that take a linear [begin, end) range over a plane of width w, such as the blur kernel's border-to-end range or the temporal diff range. Each band must intersect that range with its own rows, band.begin*w to band.end*w. I will add a small LinearSpan with a and b and an Empty() check for a >= b, plus SpanInBand to do the clamping. The result may be empty, or even inverted, when the range misses the band, so callers must test Empty() rather than assume a ≤ b. Using ptrdiff_t matters because row × width can overflow int32. That is also why cstddef gets included.

The blur, sharpen, mask and temporal files then take a BandRunner and use these helpers. Blur keeps a serial overload that passes SerialRunner. Tests should pin down three things. SpanInBand must return correct intersections at band edges and be empty when the range and band do not overlap. ForEachIndexedBand must give distinct indices that cover all rows exactly once, including when bands exceeds rows. Banded filter output must match serial output exactly.